A freed GrowBuffer keeps its old pointer and capacity. Using it again writes into storage that has already been given back, and freeing it twice frees that storage twice. Copies also end up sharing storage. A freed buffer should be empty and reusable, and buffers should move, never copy.

Today free_buffer calls free_checked on data when capacity is non-zero, then leaves both fields as they were. A second free_buffer frees the same block again. A later set_buffer probably sees the old capacity as room it can use and writes into freed memory. GrowBuffer also has no special members here, so the implicit copy probably duplicates the raw pointer, and two buffers then free one block. I reset data to nullptr and capacity to 0 inside free_buffer, so every caller gets an empty buffer back and not just some of them.

For ownership I add a noexcept move constructor and move assignment that take the pointer and capacity and empty the source. The header has to declare them, and I need to check that declaring them suppresses the implicit copies, or delete those explicitly. Move assignment first calls free_buffer on its own storage, so the target's block is returned and not leaked. It also guards against self-move. The test should cover double free, reuse after free, moved-from buffers being empty, the target keeping the moved data (capacity 8 for "again") without leaking its old block, and a static_assert that GrowBuffer cannot be copied.